The SQL Server statement type's public header still declares its GObject boilerplate by hand. It offers only the instance cast and type-check macros, so callers get no class cast or get-class helpers, and there is no g_autoptr cleanup for TarvexBrevaneSupportsDatabaseSQLServerStatement. Its parent statement type and the sibling database headers (data cache, formatter, SQL Server inspector) are being moved to the standard GLib declaration style in the same effort. This header should match them. It should give the full set of type macros and autoptr support, while keeping the exported get-type and constructor functions unchanged.

Right now the header typedefs the instance and class structs itself. It defines the instance struct as nothing but the parent TarvexBrevaneSupportsDatabaseStatement, and writes out the TYPE, cast and IS_ macros by hand. It then declares the exported get_type with G_GNUC_CONST. The class helpers are missing: there are no _CLASS, IS_..._CLASS or _GET_CLASS macros. Autoptr cleanup is missing too, so code using this type has to unref by hand. Every other support-database header in this group is moving to G_DECLARE_DERIVABLE_TYPE, and this one would otherwise be the odd one out.

I keep the type derivable rather than final, because the header exposes the class struct and it chains from the statement class. G_DECLARE_DERIVABLE_TYPE creates the typedefs, the instance struct containing parent_instance, all the instance and class macros, and the autoptr cleanup. I keep the TYPE macro and an explicit TARVEX_EXPORT get_type declaration in front of the macro so the symbol stays exported and const. The class struct stays as it is. One dependency matters: the macro embeds the parent's instance struct and chains to the parent's autoptr cleanup. So it needs the statement header to use G_DECLARE_DERIVABLE_TYPE as well, and that conversion is happening alongside. The module and object arguments, TARVEX_BREVANE_SUPPORTS_DATABASE and SQL_SERVER_STATEMENT, generate the same cast and IS_ macro names as before, so existing callers should still compile.

I still need to check the implementation file. It must not redefine the instance struct. If it keeps any per-instance state, it probably has to go through G_ADD_PRIVATE and get_instance_private, because the declared instance struct holds only the parent. A test should create a statement and hold it in g_autoptr so it is released. It should check that the IS_ macro accepts the instance and that it is also a TarvexBrevaneSupportsDatabaseStatement. It should also confirm that _GET_CLASS returns a class whose parent_class is the statement class.